When I output PDFs for a whole project tree in one go, from the root or from a programme, the progress window keeps popping up and vanishing. It comes back once for every sheet of every file. It should appear once when the batch starts and stay up until the batch ends, then close. The constant flicker makes a long batch hard to watch and steals focus.

Today `TfrmInputData::pdfBatch` walks the projects in a loop. Each step writes one file, and the sheet-building code inside shows and hides `frmProgress` on its own. So the window is shown again for every sheet of every file. The loop only updates `btnPDF`'s percentage text and calls `processEvents`, and nothing ties the window's lifetime to the batch. I'll make `pdfBatch` hold the window open for the whole loop: a scoped `ProgressHold` taken before the loop, so nested show/hide calls underneath don't toggle visibility. It is released on every exit path, so the window closes when the batch ends even if a project fails part way. This is better than removing show/hide from each sheet builder, because single-file output still needs those calls. The hold probably has to be nestable and still let the inner steps update the bar's text and position; I'll check `Progress.h` for that.

The test for this file runs a batch from the root with the prompts answered Yes and an output folder. An event filter on `frmProgress` counts `QEvent::Show`. The test expects exactly one show, that the window is hidden afterwards, and that the summary PDF has pages, so the batch really ran. The sibling table-4 work, where progress appears while records are read, is checked separately.